Codecs whose channels are coded independently and always yield exactly the block's sample count are still decoded as if channels could lag one another. Each channel's samples are buffered separately and then copied into the interleaved output. For these codecs that waiting and copying is wasted work on every block. What I want is for such channels to write their samples straight into their slots in the interleaved output. Output already in the buffer must be kept, and a block that fails in any channel must leave no samples from any channel behind.

Today a CountedChannelDecoder decodes a block into a contiguous run that it appends to its own vector. MakePerChannel always wraps channels in a PerChannelDecoder, which keeps a pending buffer per channel and interleaves from those. For a counted channel the count is known ahead of time: every channel gives block.count samples, so nothing needs to wait. I want a decoder for counted channels only. It resizes the output once to count × channels past what is already there. Each channel then writes every channels-th sample, starting at its own offset. To allow that, Decode takes a stride and becomes reachable from outside the class. The existing single-channel DecodeBlock passes a stride of 1, so its behaviour is unchanged. MakePerChannel can then pick the new path at compile time when Channel derives from CountedChannelDecoder.

The tricky part is failure. Channel 0 may already have written its samples before channel 1 reports that its frames run past the block. The output has to be cut back to its old size, and FramesPastBlock returned, so a failed block comes out of no channel. That matches what the per-channel path already promises.

The test should use a fake counted channel whose sample i is 100 × channel + position + i, so both slot placement and position tracking show up in the values. It should start from an output that already holds a value, to check that output is appended after it. After two good blocks the result must equal the value already held followed by the existing Interleaved helper over 0 to 30. A middle channel that fails on the third block should then give FramesPastBlock and leave the output exactly as it was.